File > Export... in the window always writes every session in the open database. Users who want only the current reporting period, or only the selected project, have to trim the file by hand. Before the file chooser appears, export should let them narrow the sessions to either of those, or to both.

Today kCmdExport goes straight to the filtered save chooser, and the file holds every session of the open database. I want a small modal that opens first. It carries two checkboxes, "Only the sessions of the reporting period" and "Only the sessions of the selected project". Under each box sits a label that the code fills with the actual period and the actual project name, so the user can see what each box means. The dialog has an "&Export..." default button (kIdOk) and a Cancel button. With nothing checked, every session is exported, so the default behaviour stays as it is. Cancel in this dialog has to stop the export without asking for a file.

I'm putting this in BuildTemplates() as "EXPORTSESSIONS", using the new ids 310–313 in the header. The alternative is extra controls on the file chooser, but a separate dialog keeps the chooser's filter solely responsible for the format. The template test must list every id the code uses. The window tests must pin down three things: that this dialog opens before the chooser, that Cancel leaves saveFilters empty, and what each of the four checkbox combinations writes. Checking the project box alone probably uses the default period bounds; that still needs a look.